On desktops without a notification area (many Wayland sessions), closing the window with the tray option on hides it. The user then has no way to find it again. Builds that lack their own update check still offer and run update checks. Always-on-top is applied where the window system cannot honour it. The window should stay reachable, packaged builds should say that updates come from the system, and unsupported options should explain why they are unavailable.

Right now closeEvent hides the window whenever m_tray exists and we are not quitting. updateTrayIcon keeps the icon even without a notification area, on the belief that a second start brings the window back. Users don't know that, so on Wayland the window is effectively lost. My plan is to ask WindowSystem::current().hasNotificationArea at close time. If there is no area, the window is minimised and stays in the desktop's window list. I also want to record in m_trayInArea whether an area existed when the icon was created. If an area turns up later, I recreate the icon before hiding, so it actually lands in the new area. I prefer this to refusing the tray setting altogether, because the setting becomes useful again once an area appears.

The header also needs a static updatesFromSystemNote. It supplies one text for both the about box and the disabled weekly-check option. postStartTasks has to skip the check when updateCheckBuiltIn is false. I'll also gate always-on-top on keepsWindowAbove. Tests should pin down that closing with no area minimises rather than hides, that an icon is recreated once an area appears, and that no update check starts in a build without one.